The favourites list shows each name's pinyin as the general reading of the whole name, so a surname like 曾 comes out wrong instead of as zēng. The favourites page should read the surname as a surname, matching the other pages.

Right now FavouritesModel::Reload builds each row's pinyin by running services_.pinyin.PinyinOf over the full favourite name and then PinyinWithToneMarks. That reader has no idea where the surname ends, so surnames with a special reading get the ordinary character reading. The best-names page is moving to services_.namePinyin.Marked(name, surnameLength), and the favourites page should use the same call so the two pages can't disagree. Once that's done, the tone_marks include isn't needed here.

The favourites model has no advice result to take a surname length from, so I'll use a surnameLength callable when one is set and default to 1 when it isn't. Single-character surnames are the common case, but compound surnames only come out right if the callable is wired up. I still need to check who sets it. A test should check that a favourite beginning with 曾 shows zēng. It should also check that a compound surname is measured correctly when the callable is provided.